The markup-declaration tests, and the SGML tag-cutting flood tests, spend too long. They build 1 MB floods of unclosed constructs, 10000-byte floods in the reference comparison, and 4000 random documents. The suite should run noticeably faster. It must still show that answers do not depend on input size and still match the read-every-tag-afresh reference.

The `SameAnswersAsReadingEveryTagAfresh` test compares `expect_as_reference` on every flood built at 10000 bytes. It then generates 4000 random documents of up to 60 pieces from a fixed `mt19937` seed. The reference reads every tag afresh, so it probably costs quadratic time on floods, and that makes the 10000-byte floods and the large round count the expensive part. `LargeTagFloods` runs `language_of` and `charset_of` on 1 MB (`1 << 20`) floods and checks them against a 2000-byte small form. The SGML cut test does the same at 1 MB, including a 1 MB run of `&`.

I am not changing the scanners. I am reducing sizes: the reference floods go to 6000 bytes, random rounds to 2000, and the large floods to 512 KB (`512 << 10`) in both files. I am not shrinking further, because the point of the large tests is that size does not matter. 512 KB is still far beyond any buffer-sized boundary and is over 260 times the 2000-byte small form, so a superlinear regression would still show up as a timeout or a differing answer. The expected language/charset table and the cut results should stay exactly as they are. Only the sizes change, so the comments that mention "1 MB" have to say "512 KB" to stay accurate. Keeping the same seed with fewer rounds means the rounds still run are identical, just fewer of them. The `EXPECT_GT(files, 10)` corpus check stays unchanged.